The OK/Cancel/Help row at the bottom of the delete-user dialog is built by hand: three push buttons, their object names, which one is default, and a stretch-led horizontal layout. The same block is copied almost word for word into the login, add/edit link, input, options and internet options dialogs. The copies are starting to drift, for example in whether Cancel and Help opt out of auto-default. All these dialogs should share one definition of their closing button row, so that they look and behave the same and a fix lands everywhere at once.

Right now frmDeleteUser's constructor creates m_cmdOK ("OK", cmdOK, default), m_cmdCancel ("Cancel", cmdCancel, autoDefault off) and m_cmdHelp ("&Help", cmdHelp, autoDefault off). It puts them in a QHBoxLayout after a leading stretch, and adds that row under the grid in the QVBoxLayout. frmLogin and frmAddEditLink have the same block, and frmInput has it without Help and with Cancel labelled "Exit". InternetOptions and frmOptions build similar rows, but they don't set autoDefault(false) on the non-default buttons, and frmOptions puts Help on the left. That drift is what I want to stop.

I'm adding a small shared helper in core/DialogButtons.h. It has an OkCancel value that takes a Help yes/no choice and an optional cancel label, and exposes ok, cancel, help and the finished row. For the dialogs that don't fit that shape, it offers a lower-level Make(text, objectName, Enter) plus Row(left, right). I'm choosing this over QDialogButtonBox because object names like cmdOK and the existing clicked connections have to keep working, and a button box would reorder buttons per platform and take over accept/reject wiring. Here the member pointers still get assigned and connected exactly as before. Only construction and layout move into the helper, and closing.row goes into the main layout where the buttons row used to go.

Callers must be able to take the row and change it, as frmAddEditLink does when it inserts m_lblUrl at index 0. That means the row must be a plain QHBoxLayout with the stretch ahead of the buttons. When Help is No, help should probably be null, so frmInput must not touch it. A test should check that the buttons are found by their object names, that OK is the default and the others are not auto-default, that the text is "&Help", and that the order is stretch, OK, Cancel, Help.